When I export an LC circuit file and then start the series/parallel program from the Tools menu, it opens empty. I have to load the file I just exported by hand. The program should open the last exported circuit, provided that file still exists.

Right now StartTool finds the tool with FindToolProgram. If the program is missing, it shows a status message. Otherwise it calls services_.StartProgram with exactly found->arguments. So no tool ever hears about the circuit the user exported. The window also does not remember the export path: SpeedButtonExportClick shows the error and keeps going. It stores nothing. I'll give ToolProgram a per-tool flag that defaults to false, so only the series/parallel entry gets the file. MainWindow will keep the last successful export path. Export must return early on failure and record the path only when it succeeds.

In StartTool I'll return early when the program is missing. Then I copy the arguments and append the path only under three conditions: the tool wants it, a path has been recorded, and QFileInfo::exists says the file is still there. A file deleted after export is then not passed on. The test should cover four launches. Before any export, the program gets no file. After an export, it gets the circuit. Another companion tool still gets no file. After the file is deleted, the program again gets no file.